Loading a table from a text file reads whatever the path points to, one character at a time. A directory, a device or an endless stream can make it fail oddly or hang. Only ordinary files of sensible size should load, with a clear message otherwise.

Today LoadTableFile hands the path to a local ReadCells, which opens it with an ifstream and pulls characters one by one until it has MaxLength cells or the stream ends. Nothing checks what the path is. A file of any size is read to its end if it holds fewer than MaxLength lines. A source without line breaks never yields a cell, so the loop probably never ends. The only failure it reports is "unreadable", message 7. I want the file checked up front: it must be a regular file and no larger than MaxTableFileSize, a 1 MiB cap that is far more than a table needs. Otherwise it is refused with messages 7, 234 or 235, and entries and length are left as they were. The shared file-error code that FileErrors.h probably provides still needs a look to confirm which number goes with which case.

Once the bytes are read whole, splitting them into cells no longer needs a stream. I make that a pure TableFileCells(std::string_view). It keeps the existing rules: split on '\n', trim each line, drop empty ones, stop at MaxLength, and cut an over-long line with a trailing "?" so it still fails as a number. Tests can then cover it directly: a last line without a newline, blank lines, the MaxLength cap, and an over-long line. Separately, a cell of an apostrophe followed by a blank must give the blank's code, not 0.